This file drives the update/news page by building the FrmObnova dialog itself, so it depends on that dialog's header and internals. It should only ask for "show this web page and tell me if the user confirmed." Callers elsewhere in the project are being moved off concrete window classes in the same way.

Today showPage creates an FrmObnova on the stack with the owner and url, runs it through RunModal, and reads confirmed() afterwards. If the user did not confirm, it reports "Отменено пользователем." through ShowStatus. This ties the file to services/FrmObnova.h only to get a yes/no answer. I will route it through a free function, RunWebPageWindow(owner, url), declared in services/ServiceWindows.h. It returns the confirmation flag, and the status message stays exactly as it is. I prefer this to keeping the class include, because the menu code and the frmTPmail letter are moving behind the same kind of header functions.

The function body goes in FrmObnova's source file. It makes the dialog, runs it modally and returns page.confirmed(). So a cancel, including Cancel_Click, which clears confirmed_, still shows the same status text. A test should check that both a confirmed page and a cancelled page give the same status outcome as before.